The cover-render test file, like several other test and widget sources, does not follow the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a free function body is squeezed onto a single line. This makes formatter checks fail and lets unrelated whitespace noise leak into later reviews. I want the file brought into line with the project's formatting rules so that running the formatter over it changes nothing. Test behaviour, expected values and the non-Latin string literals must stay exactly as they are.

Right now the layout of the test for cover rendering drifts from what the formatter produces. The Qt include block has QTextLayout wedged between QGlyphRun and QImage instead of after QTest. TestCoverRender::initTestCase is a free member definition written on one line. Several statements are too long for the column limit: the QCOMPARE of CoverLabels(5) against the six-label QStringList, the InkInRect check in emptyLinedPage, the underline InkInRow check in wrapCarriageReturn, the pages[] initializer in docsImages, and the RenderPage().scaled call, whose argument break falls in a different place from where the formatter would put it.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and nobody reformatted them afterward. The same drift shows up elsewhere. CPreviewStatic::UpdateCursor, TestEditing::cleanup, the include order in the main-window job test and a comment alignment in the cover-settings test all have it. So this looks like one formatting pass across the tree, not a fix specific to this file.

I'll run the project's formatter (probably clang-format with the repository's config) over the file rather than adjusting lines by hand. Hand edits would just create a new kind of drift. The rules it applies can be read off the result. Free function bodies go on their own lines, while short inline methods inside class bodies may stay on one line, as Answer does in the main-window test. Includes within a block are sorted. Over-long calls break after an argument and align continuations under the open parenthesis. The over-long pages[] initializer puts one element per line. I won't touch the Qt sort order any other way. Reordering QTextLayout is harmless because these Qt headers don't depend on each other's order.

The main thing to watch is that nothing semantic moves. The QCOMPARE around the QStringList has to keep its extra parentheses. Without them the commas inside the braces would split the macro arguments, and the formatter only rewraps inside them. The UTF-8 literals for the Chinese, German and Hebrew labels and the Hebrew note text must survive byte-for-byte, so I'll check that the file's encoding is preserved. The numeric expressions in the ink checks, such as page.PageWidth - 2 * page.Margin - 2 and bottom - top - 2, only get rewrapped. None of their operands or expected values change, including the zero in the empty-box check.

Nothing else in this file needs to change. The sibling files in the same pass get identical treatment. Some of their new wrapping, like the splitting of string streams in the add-item test data rows, is the formatter's choice rather than mine, and I'll accept it as produced instead of fighting the tool.

For verification, the existing test suite is the guard. labels, emptyLinedPage, wrapCarriageReturn, docsImages and the rest should pass unchanged, since no logic is touched. Beyond that, running the formatter in dry-run or check mode over the file should report no differences. That is the property this task is really meant to pin down, and it keeps future reviews of this test free of whitespace churn.